When a record file can't be read, the reasons we show are in English ("not JSON", "\"alumno\" is missing", "version 2, later than this program reads"), while the rest of the program, its record format and its users are Spanish. The messages for failed writes are English too. Teachers see these reasons in the program and on the command line when files in a class folder are skipped. Every reason a record is refused or can't be saved should read in Spanish, with Spanish quotation marks, and stay translatable like the program's other text.

Right now the validation messages in `Fields` (missing field, not a string, not a whole number, out of range, time without a UTC offset, not an array, not an object), in `readCorrection` and in `fromJson` are hard-coded English `QStringLiteral`s. They never go through translation. The write-side messages in `writeNew`, `write` and `deliver` do go through `QCoreApplication::translate("records", ...)`, but their source text is English. So a Spanish-speaking user gets English reasons whether or not a translation file is loaded. The rest of the program works in Spanish: the record keys are `formato`, `alumno` and `correcciones`. The English is the odd one out.

I want Spanish as the source language for all of these, and I want them in the same "records" translation context the write errors already use, so one catalogue covers the whole file. Calling `QCoreApplication::translate("records", "...")` inline at every site would make the long `fail(...)` lines much worse. There is no `QObject` here, so `tr()` is not an option either. I'll add a small `said(const char *)` helper in the anonymous namespace. If a helper gets a bare pointer, lupdate can't see the literal, so each string is wrapped in `QT_TRANSLATE_NOOP("records", ...)` at the call site. That marks the string for extraction without translating it twice. The write messages switch to the same helper so they are written the same way.

The quotation marks change from `"%1"` to `«%1»`, which is how Spanish quotes a name. The text now carries non-ASCII characters («, ó, ú). Since `translate` reads the source as UTF-8, this works as long as the source file is UTF-8. The placeholders and their `arg` chains have to stay the same in count and order. The range message still uses `%1..%4` and the timestamp message still uses the two-argument `arg(key, written)`. A translator who drops a placeholder would break the output, so I keep each message a single string rather than splicing pieces together. The per-correction prefix is the exception: "corrección %1: " stays a separate translatable prefix, because `Fields` already takes a `where` string and prepends it. The same holds for nested objects, so a failure under totals should still read "totales: «aciertos» es 115".

The tests that match on substrings of the reasons need new expected text. That means the refusal table ("no es JSON", "no es un objeto JSON", "otro formato", "versión 2, posterior", "falta «alumno»", "diferencia con UTC", "115, fuera de 0..114", "la posición 114 no es una casilla", and so on) and the folder-reading check for skipped files ending in ": no es JSON".

The command-line test matters most. It compares a stderr line byte for byte, and control characters in the offending format value must still come out escaped (`\x1b`, `\u009b`, `\u202e`, `\r`). Now that value sits between « and », which reach stderr as their UTF-8 bytes C2 AB and C2 BB, so the expectation has to spell those bytes out. The loop that rejects any byte below 0x20 other than newline casts to `uchar`, so these high bytes pass it. The escaping itself lives elsewhere, and I'm not changing it.

What the tests should pin down: each kind of refusal yields its Spanish reason with the field name in «», the numbers in range errors come through, the nested prefix still appears, and stderr output stays escaped while the Spanish quotes pass through as plain UTF-8.